The built-in pattern list only offers Colorbars and Gradient. The "Window" test pattern, which the list's comment already reserves a place for, can't be selected or rendered yet. It is wanted so users can display window patterns alongside the existing ones.

Today ovBuiltinRenderers returns a static kBuiltins vector holding two factories, make<OvpColorbars> and make<OvpGradient>. The comment lists every pattern in registration order and brackets the ones already done, with "Window" sitting unbracketed between "VerticalBar" and "ZonePlate". The renderer lives in its own unit, which I'll include the way the other two are included. Its registration is a single make<OvpWindows> row at the end of kBuiltins, with the comment updated to mark [Window] as done.

The comment says rows follow registration order. I'm appending after Gradient rather than slotting Window by its position in that full list, because Sharpness and VerticalBar aren't present yet. Anything keyed on vector index probably needs a check so existing entries keep their positions. A test should confirm three factories come back, that the third builds a renderer answering to the Window pattern name, and that Colorbars and Gradient remain first and second.